A report file name that contains an embedded NUL character could be cut short at the NUL and silently open a different file. Such a name should be refused with the same "output report file is corrupted" runtime error (status 204) that refuses over-long names.

The test ControlFileNamesHold256Characters runs a table of long report names through the entry point. A 257-character name gets status 204 and the "Runtime Error No. 4" message about a corrupted output report file name. What is not covered is a name whose bytes include a NUL. A C-string path would stop at that NUL and name a different, shorter file, which is the same silent-redirection risk the length check guards against. So I want a case built as "././" + tail + a NUL + "x", expecting 204 and that same message. The production code that checks names probably needs to reject embedded NULs too, and I still need to look at where the length check lives.

The table's loop asserts that Trim_Length equals 257 for 204 cases and 256 otherwise. That sanity check is about length. It does not hold for the NUL case, whose reason for failing is the NUL and not the count. Rather than fitting tail to some exact length, I skip that assertion when report_name contains '\0'. The test should pin down that the NUL name is refused with the exact message and status.